Today a read-only snapshot keeps its REPEATABLE READ transaction open on the server until EndSnapshot() is called. When the snapshot's first query fits entirely in the first batch, every row is already on the client. The transaction is still held while the caller slowly reads those rows. With a pooled server connection, that keeps a server connection busy for no reason. The fix should end the server transaction as soon as a snapshot's first read has every row in hand, while the snapshot stays open for the caller. A snapshot should keep costing the server only one transaction.

Today BeginSnapshot only sets pendingBegin_ to kSnapshotBegin and marks inSnapshot_. The BEGIN then travels with the first exchange, and the ROLLBACK goes out only from EndSnapshot(), unanswered. So a snapshot's server transaction lives as long as the caller keeps it open here. That holds even when the cursor's first batch, which arrives in the same round trip as the declaration, has already delivered every row.

My plan is to track, per snapshot, whether a read has happened on the server side. NoteSnapshotRead reports whether a read is the first one. CountRows and declareCursor both record their reads through it. A cursor that was the first read and has no more batches then calls LetGoOfSnapshot. That call drops the batches requested ahead for that reader and sends the ROLLBACK through a shared endServerSnapshot, which I split out of EndSnapshot's existing unanswered-ROLLBACK path. It also sets pendingBegin_ again, so any later statement in the snapshot begins a fresh transaction of its own. I rule out ending the transaction whenever any cursor finishes, because an earlier read's rows, or a count, would then belong to a different snapshot than later reads. Only the first read can safely let go.

After letting go, CountRows must return -1 until EndSnapshot. Otherwise it would count rows in a new snapshot that the reader's rows did not come from. EndSnapshot and BeginSnapshot reset both new flags. EndSnapshot still just clears a pending BEGIN, which also covers the let-go case, where pendingBegin_ is set again and no second ROLLBACK goes out. The comments at the top of this file and the statement's header need updating.

Tests should pin down several behaviours. A small single-batch query in a snapshot sends a ROLLBACK right after the first exchange, and its rows stay readable afterwards. A multi-batch query does not let go. A cursor opened after a count does not let go. CountRows returns -1 after a let-go. A second statement after a let-go begins its own snapshot.